Three windows (the dated note, the memo board and the main frame) each carry a private copy of the same flat-button helper. The copies have already drifted: only the main frame's buttons get a hand cursor. Caption-colour code is duplicated too. All windows should make and colour their text buttons the same way, from one place.

Right now the DatedNote and MemoBoard sources each define a file-local FlatButton that takes a font and always hides the button. TMainFrm has its own FlatButton that takes a visibility flag and sets Qt::PointingHandCursor. The font-taking copies never set that cursor. MemoBoard also has SetTextColour, and DatedNote::LetterButtonClick writes the same palette code inline. I'll move a single FlatButton into the shared UI helpers next to UiFont, with the (parent, caption, geometry, shown) form from TMainFrm. A font overload calls it and then sets the font. I'll add SetCaptionColour for the ButtonText palette role.

I'm keeping a `shown` argument rather than hiding unconditionally, because the main frame needs visible buttons. The callers that used the old hiding helpers therefore pass false, so their buttons still start hidden. One visible difference remains: those buttons now get the hand cursor. I think that's wanted. The header can forward-declare QColor, QPushButton and QRect. A test should check that buttons made by both overloads are flat, have the right geometry and visibility, use the hand cursor, and that the font overload applies the font.